When a store's name points at a FIFO, or a symlink leads to a FIFO or to a device like /dev/zero, readFile hangs. A pipe blocks until some writer shows up, and /dev/zero is read forever. Anything that is not a regular file should be refused straight away as a ReadFailed error that names the path, so one stray node can't stall startup.

Right now readFile opens with openRetrying(file, O_RDONLY) and reads whatever that gives back. Opening a FIFO for reading blocks until a writer appears. A character device such as /dev/zero opens fine but never reaches end of file. Symlinks get followed, so a link in the folder can lead to either one. I'll add a sibling, openFileOnly, in the file-descriptor helpers. It opens with O_NONBLOCK so that opening a pipe doesn't wait, then calls fstat on the descriptor it got. If the result is not S_ISREG it closes the descriptor and fails with errno EINVAL, which readFile's existing error path should report as ReadFailed. Checking through fstat after the open is better than calling stat first, because both the check and the read apply to the same opened object. O_NONBLOCK makes no difference for a regular file.

The property-list reader calls fopen directly, so it needs the same guard. The preferences loader probably inherits it and should treat a pipe as damage to set aside. My test will create a FIFO, a symlink to it, and a symlink to /dev/zero. For each one it will check that the read fails at once with ReadFailed and that the description contains the name.